The player's control IDs are written as bare numbers such as 1002, 1005 and 1014 in the dialog template, the route table and the tests. A reader cannot tell which control each number means, and one mistyped number targets the wrong control with no error. Every reference should name its control.

Right now this test helper drives the dialog with raw integers. OpenFiles clicks 1002, AddFiles clicks 1005, and DoubleClickTrack selects and double-clicks row numbers on 1014. The route table in player_routes and the control list in dialog_template use the same literals. The three places agree only by coincidence of typing. Renumbering one control, or mistyping one, would quietly send a test's click to some other control or route nothing at all. So I want a single set of named IDs, in ui/resource.h, that the template, the routes and the tests all include. IDC_STATIC already appears in the template and is probably already defined there.

I'll swap each literal for its name: IDC_OPEN, IDC_ADD, IDC_TRACK_LIST here, and IDC_SAVE, IDC_PLAYLIST_LIST, IDC_DELETE_PLAYLIST and the rest elsewhere. Each name must keep exactly the value its number had, or behaviour changes. The about box's OK button with ID 1 gets a name too. No new test is needed. The existing suites should pass unchanged, which confirms the values line up.